The entry-name check refuses program files such as .exe, .bat and .dll as the last component of an archive entry, but it lets shared libraries through. A level archive could place "libX.so", "libz.so.1.2.13" or "x.dylib" in the target tree, where a program that searches for plugins below its folder might load it. Entries named as shared libraries, in any letter case and with any version suffix the loader accepts, should be refused like other program files. The refusal message should make clear that libraries are meant too.

Today isProgramFile lowercases the name with lines::lowerAscii and checks it against a fixed list of ten extensions with ends_with. A plain suffix list handles ".dylib", so that can join the array, which grows to eleven. It cannot handle ".so", because loaders name these libraries with trailing version numbers, as in "x.so.6" or "x.so.6.0.1". A bare ".so" entry would miss every versioned name.

I plan a small helper that takes the folded name and removes trailing numeric dot-segments one at a time. The loop runs while the name ends in a digit or a dot. Each pass finds the last dot and stops unless what follows it is a non-empty run of digits. Otherwise it cuts the name at that dot. Once the loop ends, the helper checks whether the rest ends with ".so". A name ending in a dot stops the loop at once, and so does a segment like "so6". Names such as "version.1.2" reduce to "version" and are not refused, and "a.so.x" is not refused either. I use std::isdigit with an unsigned char cast, which needs the cctype include. I call the helper only when no listed extension matches.

The refusal message changes to "program file or library". Existing cases keep passing because they match the substring "program file". New cases should cover "imageformats/libX.so", the uppercase versioned "bf1942/levels/X/libz.SO.1.2.13" and "plugins/x.dylib", each expecting the new wording. As in the existing cases, the bad name follows a good entry, and the run should leave the target empty.